The key-generation tests only ever make 1024-bit keys, so nobody checks that larger moduli actually work. We need coverage showing that a 2048-bit key made with the default (empty) exponent really has a 2048-bit modulus. We also need proof that the largest supported size, 4096 bits, can be generated and can produce a raw private-key signature that verifies. Without this, a size regression or a buffer sized for small keys could go unnoticed.

In the KeySizesAndExponentsOutsideTheRangeAreRefused test, the empty-exponent case calls ZT_genKeyPair with 1024 bits. It checks only that publicKeyOf reports exponent 65537. The modulus length is never asserted anywhere, so the library could quietly produce a key of a different size and the test would still pass. I'll move that case to 2048 bits and keep the RSAFunction from publicKeyOf in a local. Then the test can check the exponent and also that GetModulus().BitCount() is exactly 2048. That is still a size inside the accepted range, so the "refused" cases above it are unaffected.

The upper bound deserves its own test rather than a tweak to this one. I'll add LargestKeySizeSigns. It verifies the user, generates a 4096-bit pair, and asserts the modulus bit count. It then builds a type-1 padded block of 512 bytes with the existing type1Block helper and signs it through ZT_applyPrivateKey with kPrivateKeyRaw. Finally it applies the public function to the signature and re-encodes the result to 512 bytes with encode, expecting the original block back. This exercises the full 512-byte path, which is where fixed-size buffers or length fields in the library would probably break. I'm assuming 4096 is the maximum the library accepts; if the range check in the key-generation code differs, that still needs a look.